Every built-in call currently gets its own copy of each text argument, even when the built-in only reads it. String built-ins that never change or keep their arguments should be able to borrow a local's or a constant's text instead, so that text-heavy scripts stop paying for copies. Errors raised mid-call must still unwind cleanly, with nothing leaked or freed twice.

Today each text argument pushed for a built-in is a separate copy, and the unwind tests check that errors inside built-ins and nested runs release everything. Lending a text changes who owns what on the stack. If the built-in fails, unwinding must drop only the lent reference. It must not free the local's text or the constant's storage. The local keeps its text until the run ends, and only then is that text released. I mark such built-ins explicitly as read-only at registration, through Builtin_MarkReadsOnly. I do not guess from the signature, because a built-in like one that scribbles over its argument and takes it over as its result must still get its own copy.

For the unwind test I reuse t_i32 under a second name, t_i32_read, marked as read-only. It refuses a text, so the call fails with EXIT_STATUS_RUNTIME_ERROR. The test pushes a local holding "abc" and a constant "k", then calls it with two arguments. It runs twice, once with an extra push.i before the call, to cover stack layouts both on and off the 8-byte grid. ExpectClean should then pin down that nothing leaks and nothing is freed twice in either layout.